Whenever the sound server reports any change, the audio device choice tells everyone that the devices changed. That includes a plain volume move in the mixer. So an open Audio page rebuilds its device lists for nothing every time a slider moves. Devices changed should be announced only when something listed actually differs: the server state, or the name or description of an output or input. Plugging or unplugging a device must still be announced.

Right now the constructor connects SoundServer::changed to a lambda that calls reroute(routes_) and then always emits devicesChanged. The server fires changed for any event, including volume updates, so listeners such as the Audio page model are told the device lists changed when they have not. Rerouting on every server change is still right, because a chosen device can vanish or come back. Only the announcement needs a filter.

I'll replace the lambda with a member slot, serverChanged. It reroutes as before, then builds a snapshot of the view: the state as a number, then each output's and each input's name and description, with an empty row ending each list so that a device moving between lists still reads as different. It compares that snapshot with one kept in a new listed_ member and emits only when they differ. The constructor seeds listed_ from server_.view(), so the first real change is measured against the starting lists. I could instead compare the whole SoundDeviceInfo structs, but they probably carry volumes, which would defeat the point. A flat vector of strings keeps the comparison to exactly what the page shows. The header needs the slot and the member.

Tests should pin down two things. Unplugging a chosen speaker still refreshes an open page, which then shows the device as not connected. Plugging and unplugging a device still updates the lists. Ideally a volume-only change should leave the refresh count unchanged.